Some shared state is still declared, sized, initialised and carried between documents, but nothing appears to use it any more. That covers two 4×4 transform work matrices, the MOSES exchange dialog's value and string arrays, and the bar-dragging option with its arrow count. It clutters the state structures and setup code and suggests features that are gone. Remove it so the structures list only what is really used.

WorkTables still holds tmatrix1 and tmatrix2, indexed 0..3 by 0..3, and mosesvals and mosesstrs, each 0..8. The creation routine sizes all four, and keepall copies them when a fresh document takes over. Options still carries bardragging and nbarrows (default 4) next to barflag, and setmainoptions resets all three. My reading is that these are leftovers from a transform step, a MOSES exchange dialog, and a bar-drag mode that no longer exist. Before deleting them I still need to search the whole project for any reader or writer. Whatever I miss will show up as a compile error, which is the easy case. A lingering reference through a generic accessor would be harder to spot.

Simply leaving the fields in place costs little at run time, but it keeps the redim, keep and reset calls alive for nothing. So I will drop each member together with its sizing in createbeside, its keep lines in keepall, and its reset in setmainoptions. barflag, dxfsettings and the rest of the tables stay. The DXF/MOSES comment becomes DXF-only. There is no behaviour to test. A clean build, plus the existing tests that create and keep documents and load default options, is the check that matters.